The way a connection's life is handled is hard to follow and hard to test. Its phases, timeouts and failure reasons are spread through the VPN service. The reason a connection ended can only be collected once, through a call that hands it over. The timeouts are fixed constants on the service. I want the connection's life to read as one plain sequence of phases that tests can drive step by step. The reason for the last ending should be readable as part of the connection's status whenever anyone asks. The roaming tests must keep checking the same behaviour.

Today the roaming tests learn why a run ended by calling `takeFailure()` on the service. That name suggests it hands the reason over once and probably clears it afterwards. One test also bounds how long a lost management connection may take to end the run. It uses `OpenVPNService::managementLossGrace`, a constant living on the service. Both are tied to the old shape, where the service itself holds the run's phases, its timers and its failure text.

The run logic is moving into a `RunMachine`. It owns no thread and does no I/O. It is fed events on the main thread and acts only through `RunEffects`, so its phases can be stepped on a queue and a clock that the test controls. The machine keeps a `ConnectionStatus` that carries the current phase and the failure. The service should expose that as `status()`. The timeouts move into a `RunTiming` value: `start`, `stopAnswer`, `killAnswer` and `managementLoss`, each with a default. The user-facing messages, such as `blockEndedWithHelper` and `managementBroke`, become constants on `RunMachine` instead of the service.

In this file every `takeFailure()` becomes `status().failure`, and the expected strings stay as they are. The roaming behaviour itself should not change, only where the tests read it from. The management-loss bound becomes `RunTiming{}.managementLoss + 3s`. I use the default-constructed timing rather than a value copied into the test, because the stack under test probably runs with the defaults. That way the bound follows any change to the default. The guarded tests take the same route: they pass `RunTiming{}.start` in place of the old default start timeout, and compare against `RunMachine::blockEndedWithHelper`.

Reading the failure from status instead of taking it has one consequence I need to check. A failure that is merely read stays put. Several tests assert an empty failure after a successful reconnect, after a helper restart, or after a stop during a helper retry. Those assertions only hold if the machine clears the failure when a new connection starts, or when the user stops. With `takeFailure()` a test could have drained an earlier reason and hidden a stale one; with a status field it cannot. So I need to confirm that `connect` resets `status_.failure` in `RunMachine`. The later part of `WithReconnectingOffADropEndsTheConnectionAndSaysWhy` turns reconnecting back on and connects again, so it needs the same check.

The edge cases these tests pin down carry over unchanged. With reconnecting off, a network change must end the run and name the address change on qv-host. A drop must say reconnecting is off. A closed management socket must end the run within the grace period plus three seconds, and must ask the helper to kill openvpn. A helper that never comes back must produce the "could not be reached" text. A stop during a helper retry must end at once with no failure. Since `helperRetryPauses` now sit on the machine, the test for a helper that does not come back still waits long enough for the whole retry series.

Other callers of `takeFailure()` and of the old service constants still need a look: the window code that shows the reason, and any other test files. They should move to `status()` and `RunMachine`'s constants too. Otherwise the build breaks, or a caller keeps a copy of a value that can drift from the real one.